The plot-file reader's header also holds the list data: the last block of rows read, the list-mode flag, the unit of the open plot file, and the two accessors for its columns. Code that only needs the list data must pull in the whole reader interface. The list data should live apart from the reader, whose header should cover just opening, splitting lines and reading numbers.

Right now this header declares ListData (mode, ycols, rows and a column-major Array2 table), the inline globals listdata and grfinput, and listcolumn and listycols. listcolumn returns a span of listdata.rows values, starting at col times the table's first extent. listycols clamps ycols to between 0 and the table's columns less one. Their definitions sit in the reader's source next to grfreader and autoplotname. None of this is about parsing plot lines, so I am taking the state and both functions out of this header and the reader's source. Once they are gone, the header no longer needs span or foundation/arrays.h. I keep maxnumberlen, splitgrfline and readnumber as they are.

The state and accessors must probably be defined in one other place, with the same behaviour and the same clamp in listycols, so callers see no change. grfinput is an inline variable, so it can still be defined in a header. Every file that reads listdata, grfinput, listcolumn or listycols, including grfreader itself, needs a look to be sure it includes the new location. It may also have picked up span or Array2 through this header. A build of the whole project catches missing includes. A test should confirm that a one-column block still reads back as x equal to the row number, and that listycols returns 0 before the first block.